The text shown to users is currently scattered. Warning messages are built by pasting a literal "Warning: " prefix in several places across the viewer and the builder. All warnings should go through one shared wording, so the text stays consistent and can be changed or translated in a single place.

In openFile, every entry in warnings is shown as "Warning: " glued to the warning text. In removeTemporaryCopies, a failed remove_all produces a longer message with the same hand-written prefix, naming viewer.copies.root and error.message(). The builder side does the same in extractWithQuestions and runZemBuilder. Its other texts, such as outOfMemoryReadingText and the question strings, are moving into a shared messages header. The prefix is the one piece of wording that is still duplicated, so I want a warningText helper there next to the others. I don't want a showWarning method on the dialog, because that would change the Dialog interface and every test double that implements it.

Here I only swap the prefix for warningText and keep the quoted path and error message inside the argument. This file probably needs the messages header included if it doesn't already get it. A test should check that warningText prepends exactly "Warning: ", so the text users see stays the same.